The now-playing area has two visible problems. A very long song title (hundreds of characters, a long Japanese title, or an absurdly long string) gets no limit, which risks pushing the panel off a 720-pixel window. The play/pause/skip icons also keep one colour whatever the button fill is, so on a pale or white album colour they can be hard to read. Titles should be limited to three lines of the label's width and end with an ellipsis when cut. Each icon should be black or white, whichever reads better on its fill, in both light and dark modes.

The refresh test today builds a full DashboardApp from offline_backends and pushes media_ms to 1,000,000 so the poll stays out of the way. It then waits with QTRY_COMPARE for the first poll to write "No Music Detected", and puts the song label back to "No Music" and the buttons back to the theme fill #3a7ebf/#1f538d by hand. Only then can it call show_now_playing or refresh_music_ui on the window. That is a lot of ceremony for a few labels and three buttons. It also ties each case to the window's timers, its layout, and whatever the first poll happens to leave behind.

I am moving the now-playing logic out of the window into its own NowPlayingPanel. It takes the art label, the song label, the buttons, the media session and keys, a scheduler and a period, and DashboardApp builds it in make_controllers. That lets the tests build just the pieces. My fixture puts a QLabel showing "♫", a WrapLabel with a wrap length of 200 and three QPushButtons into a plain QWidget host. It binds the buttons to the theme colours the panel reports, and gives the panel a scheduler created on that host. The polling chain runs only when a test calls update_music_info. So the refresh cases start from a known state with no waiting, and worker_chain_shows_what_plays starts the chain itself.

The two new behaviours need cases of their own. For the icons, I set a fill with update_button_colors. Then, in both light and dark mode, I check that each button's fill resolves to that colour and its text to the expected black or white. The rows are the no-music grey #333333 giving white, a white cover and a pale khaki giving black, a dark blue giving white, and mid grey #808080 giving black. That last row pins down which side wins when the contrast is close.

For titles, each line of the label has to fit within the 200-pixel wrap width by the label's own font metrics, and there can be no more than three lines. The text ends with "…" exactly when it was cut. When it is not cut, dropping the newlines must give back the original title. The rows are a short Japanese title, a 168-character Japanese title, and a single 45-letter word with no spaces, which must break mid-word rather than be cut. Then 500 characters of spaced words, and a million-character string to make sure fitting stays bounded. Feeding the same title twice must leave the label text unchanged, since the panel skips setText when the fitted text already matches.

Other things change alongside. Appearance now takes a mode enum rather than a string, so the tests use AppearanceMode::Dark and a mode_named helper for their light/dark loops. The include paths move from platform to app/widgets, and QTEST_MAIN becomes LUMAROO_TEST_MAIN. The exact reason that macro is needed still needs a look in the support code; it probably does shared application setup.

The window-level tests still need to show the panel working inside the real layout. control_music keeps using the app, and the window test gains a check that a long song title leaves the window size alone. That guards against the fitted text still growing the layout. The refresh table's expectations for art pixels, the 220×220 size and the fixed button colours carry over unchanged against the fixture's widgets. When no colour is given, the expected fill becomes the panel's own theme pair rather than literal strings.